When a stop-word file in code page 866 contains «ё», the loaded entry comes out wrong: ё (byte F1) is not treated as a letter and ends up as С after upper-casing. So «ещё» becomes a garbled word instead of matching «еще». Stop-list entries should fold ё/Ё to Е so they agree with how words in the text are compared.

Today the stop file loader converts the 866 bytes to upper-case Windows-1251, but 866 ё (F1) is not a letter to that conversion. It passes through and, after upper-casing, lands on the byte for С, so «Ещё» loads as «ЕЩ» plus that byte. Word scanning is moving to fold Ё and ё to Е and е before trimming, and stop words are compared in folded form. A stop entry that keeps ё, or gets it mangled, would never match. So the loader needs to fold ё to Е as part of the same conversion. It should not merely map F1 to Windows-1251 ё, because then the entry would still differ from the folded words.

The test in ControlBytesCommentsAndConversion should pin «Ещё» from an 866 file to «ЕЩЕ» next to «ПРИ». The 866 capital Ё probably needs the same fold, and I still need to check how the loader treats it.